In the end-signals test, the child process and the in-process session-end test each build the program's window over a folder on their own. Both wire it the way main() does, show it, add one unsaved title and check that it is modified. The two copies of this setup can drift apart, so the two tests could quietly end up testing different states. I want one shared way to get "the window with one unsaved title" that both places use, with no change to what either test checks.

Right now runChangedWindow and EndSignalsTest::sessionEndKeepsTheUnsavedTitles both spell out the same sequence. They construct Texts from the folder, a FakePlatformServices, a MainWindow over the folder, services and texts, and an EndSignals. They call StartUp::keepUnsavedWorkOnEnd, show the window, and add a MediaRecord titled "Nový". The child then returns 2 if the add fails or the titles are not modified. The in-process test only QVERIFYs the add and does not check isModified at that point, though it does check it at the end. So the copies already differ slightly, and that is the drift I want to stop.

A free helper function doesn't fit well, because the callers need the objects afterwards. The child reads services.messages after exec, and the session test reads window.isVisible, window.titles().isModified and services.messages. The window also holds references to services and texts, so everything has to live together for the whole run. A small struct that owns Texts, FakePlatformServices, MainWindow and EndSignals as members suits this. The constructor does the wiring, the show and the add, and records the outcome in a bool `added`. I compute `added` as the add succeeding and the titles being modified. The child already demanded both, and for the session test this only tightens the early check.

Member order matters. The constructor's initializer list has to build texts from the folder and then window from folder, services and texts. Members are initialized in declaration order, so texts and services must be declared before window. services has no argument and is default-constructed in place. EndSignals is declared after window and is only used in the constructor body, so that works. Destruction runs in reverse, so endSignals goes first, then window, then services and texts. That matches the old local-variable order, where endSignals was declared last and destroyed first. I keep show() before the add, as both copies do now.

The folder is passed by const reference and is only used to build members, so the caller's ProgramFolder just has to outlive the construction. In both places it is a local that outlives the struct anyway. The struct must not be copied. Since it holds a MainWindow it probably can't be copied in any case, and I make the constructor explicit.

Beyond that, every use of window and services in the two callers becomes changed.window and changed.services. The child's exit codes stay as they are: 2 when the change didn't take, 3 when a message was shown, and otherwise the event loop's code. No new test is needed. The existing ones should pass unchanged, which shows that the shared setup produces the same state as before.